The file browser panel supports five kinds: open one file, open several files, open files and folders, open a folder, and save. Each kind has its own chooser setup, and the open kinds get their own rules for when the action button is usable. Only the save panel is wanted. The open variants add branches and tests for behaviour the plugin does not need. The browser should build its controls only for the save kind, and every other kind should produce an empty component. That leaves one path to keep correct and to test.

Today the constructor asks a helper, flagsForKind, to turn browserKind into JUCE FileChooserFlags. openFile, openFiles, openFilesAndFolders and openFolder map to open-mode combinations, saveFile maps to saveMode with canSelectFiles and warnAboutOverwriting, and any other value maps to 0, which means nothing is built. buildBrowser then creates the file list, the OK and CANCEL buttons and, for any kind other than saveFile, returns early before adding the New Folder button and newFolderComponent_. timerCallback has its own split. For saveFile it enables the action button on currentFileIsValid(). For openFile it enables it only when the selected file exists as a file. The other open kinds never touch the button at all.

Since only saving is needed, I want to drop that mapping entirely. Keeping flagsForKind with one live case would suggest the other cases are still supported. The constructor can build directly when browserKind equals saveFile, passing the three save flags inline. After that, every path into buildBrowser is a save path, so its saveFile guard before the New Folder button becomes dead and goes away. The button and its component are then always created. In the same way, timerCallback can always use currentFileIsValid(), and the openFile branch disappears. I prefer removing the branches over leaving them with an unreachable condition, because a guard that can never fail invites someone to believe the open modes still work.

For the edge cases, any kind other than saveFile, including 0, out-of-range values and the former open kinds, must leave the component with no children. timerCallback still bails out when fileBrowser_ or actionButton_ is null, so an unbuilt browser stays inert. Any caller that still constructs the browser with an open kind would silently get an empty panel. I still need to check the callers and make sure none of them relies on an open mode.

The test fixture builds browsers with the title and action-button arguments at 2 and 6. For a save panel those should be 1 and 5. I am not certain of the exact meaning of each value, but the fixture should match what a save panel is given.

The tests should pin down the save layout precisely. The browser is 800 wide and the file list sits at 13, 7, 560 by 433 and is in save mode. A .wav file is suitable and a .aif file is not. OK is at 639, 366, CANCEL at 639, 404 and New Folder at 639, 328, all 108 by 30. newFolderComponent_ exists and the titleText_ label is empty. The old table-driven test over five kinds collapses to this single save case.

For the empty cases, a loop over kinds 0, 1, 4 and 6 should assert zero children and report the kind on failure. That covers below range, above range and two former open kinds. The modal show and hide test should switch to the saveFile kind, since kind 1 no longer builds anything. The openFile test, which checked that the action button is enabled only for an existing file, tests behaviour that no longer exists, so I remove it rather than adapt it.